A set is currently held in three separate places: the merged rows of its formulas, the member list, and the set-wide ingredient rows kept among the optimizer results. The set's cost, previous cost and solve count are also kept with those results rather than with the set. To solve a set other than the open one, a caller has to copy and clear all three pieces and then put them back. I want a set to be one object that can be solved on its own and keeps its own cost and solve record. The open set must stay untouched when another set is solved.

Today `solve_set` takes three arguments besides its options: the merged `MultiMixArrays`, the `SetState` with its `AMBSETDATA`, and a vector of `SetWideRow` that lives in `state().set_rows`. `take_set_solve` then writes `NMBMALIYETI`, `NMBOMALIYETI` and the solve record into the `OptimizerState`. The test for solving a given set shows the cost of this. It copies `mb()`, `mbset()` and `state().set_rows`, clears all three, solves, and restores all three before opening the set again. Nothing ties the three pieces together, so a caller can pass merged rows from one set with set rows from another.

The cause is that the set's data and its solve figures are spread between the formula side and the optimizer results. I plan to make `mbset()` a single set document. It holds the merged rows under `merged`, the members under `members` (each a `SetMember`), and the set-wide rows under `set_rows`. It also carries `NMBMALIYETI`, `NMBOMALIYETI`, `NMBCOZSAY()` and `record_set_solve`. `solve_set` then takes only that document and its options. `SetProgramme` keeps a reference to it and reads `M` and `ult_rows_` from it. `take_set_solve` takes the document as well, so the costs and the solve record go to the set that was solved. The copy flags `LMBYMAKTAR` and `LMBBMAKTAR` and the result rows `MBRESULTS1..3` stay in `OptimizerState`, because they are view results and not part of the set.

I could have kept the three-argument signature and bundled the pieces only in a helper, like the existing `open_set_parts`. That leaves the costs in the global results, though, so solving a copy would still overwrite the open set's figures. One owning object is simpler. It also lets `GETSFAFROMMBSOL` and `MB_DOCOZAKTAR` drop the separate merged-arrays argument and read it from the set.

Other code has to follow. The set code loses `open_set_parts`, and its local helpers for dropping a solution and computing a unit cost probably move next to the document. `UltRow` and `SetWideRow` move into the formula namespace. `READSETDATA` and `DOSAVE` work on `mbset()`. The header comment for `solve_set` should say that a formula that could not be read has no rows and no part in the solve. Every caller of `MB_DOCOZAKTAR` and `GETSFAFROMMBSOL` still needs a look.

The edge cases are a missing member, an out-of-stock ingredient and an infeasible set. With a missing member, `take_set_solve` returns before setting any flags, and the refusal stays `SetFormulaMissing`. An infeasible set must leave the set's `NMBMALIYETI` at 0, because of `r.LOPTI_ ? MROUND(...) : 0.0`. Tests that change member codes or the missing flag now reach them through `mbset().merged` and `mbset().members`.

The tests should pin down the separation. Solving a copy of the set bumps the copy's `NMBCOZSAY()` to 1 and sets its `NMBMALIYETI` to the outcome cost. The caller's `OptimizerState` gets both flags and the result rows. The open set's `NMBCOZSAY()` stays 0, and the global results are not written. After the saved set is restored, opening it with `MB_ROPTIMIZER` gives the same cost and rows. The other tests also move their reads of cost and solve count from `state()` to `mbset()`.